The sound module depends on the app's dialog just to open the device. `InitSoundDevice` takes a whole `Dialog` when all it needs is a window. That ties sound code and the test drivers to the dialog header. Opening the device should need only a window handle, so the sound layer stands apart from the app.

Right now `InitSoundDevice(Dialog&)` pulls in "app/dialog.h". Inside, it only calls `dialog.Window()` once, to pass an untyped pointer to `SetCooperativeLevel`. So the sound header sees the whole dialog interface for one handle. Every caller, the play-through drivers included, has to build some dialog just to open the device. I'll make the parameter the window handle type from the base window header. `SetCooperativeLevel` and `Dialog::Window()` should use that same type, so the handle passes through without casts. An alternative is to forward-declare `Dialog` in the sound header. That would still leave the sound module calling into dialog code, so I'm not doing it.

Callers change to pass `dialog.Window()` or `dialog->Window()`: `OnInitDialog`, the Pulse and DirectSound drivers, and the measuring tool. The header comment should now say "main window", not "the dialog's window". The includes should move to base/, and I still need to check what else includes app/dialog.h through this header. Behaviour stays the same. A null `g_system` still gives `E_FAIL`, and each failed step still returns its negative code without undoing anything. A test should check that the given handle reaches `SetCooperativeLevel` unchanged, with `SOUND_COOP_PRIORITY`.